When a fitted export is also asked for a GPS track (via --gpx), the track is not reliably put in place alongside the fitted clip parts. It should land in place together with the parts, all or nothing, so a failed or cancelled fit leaves no stray track behind.

FitWorkingCopy writes every part of the fitted working copy under a temporary name as a PendingFile. It then moves them all into place with a single PendingFile::CommitAll once each one is whole. The export command writes its GPX track wherever request.gpxPath points. For a fitted export that path means the track would go in place on its own, separately from the parts. The cleanest fix is to let the caller hand in extra PendingFiles that are already written and have them join the same CommitAll. That way the track and the parts go in place in one step. I will add an alongside vector, defaulting to empty so other callers stay unchanged, and append it to files just before the commit.

The export side redirects the track into the working folder as track.gpx. It then reads that file back into a PendingFile aimed at the user's path and passes it along. When no track was requested, or position is off, nothing is added. The test should run a fitted export with --gpx and check that the track file exists at the path given to --gpx once the parts are in place.